The POP3 peer test currently sets up its own dovecot instance inline. It picks a free port, writes a dovecot.conf for POP3 only with a static passdb and userdb, starts the daemon in the foreground, and waits for the port. This setup is private to one test, so no other test can get a real POP3 server without copying it. It also makes the test hard to read. The goal is a reusable test-support POP3 server, alongside the existing rshd one, that reports its own availability and port and keeps the test body short.

Today `SocketPeers.Pop3DefaultsAgainstDovecot` checks `access("/usr/sbin/dovecot", X_OK)` and then requires root. It creates a `TempDir`, gets a port from `freePort()`, and writes a config with the base, state and log paths, `protocols = pop3`, `listen = 127.0.0.1` and `ssl = no`. The config also sets a static passdb with `nopassword=y`, a static userdb running as nobody/nogroup, and the pop3-login inet listener on that port. The test then launches dovecot with `-F -c`, waits for the port, and dumps the output and log files if the wait fails. All of that is setup and has nothing to do with what the test checks. It also cannot be reused by other tests that need a real POP3 peer.

I'll move it into a helper in `tests/support/pop3_server.h`, next to the existing `rshd_server.h`. `Pop3Server::Available()` replaces the binary check. `Start()` returns an empty string on success and a diagnostic string on failure, so `ASSERT_EQ(dovecot.Start(), "")` prints the captured output and log when it fails, as the old streamed message did. `port()` exposes the port it chose. The helper owns the temp dir and the child process, so both are cleaned up when it goes out of scope, just as the locals were.

The root check stays in the test, not in the helper. Whether root is needed depends on dovecot's login processes changing user, and keeping the check visible leaves the skip reason clear at the call site. I'm not changing what the test asserts: `RunDefaults(MonitorPop3, port)` should still yield `StatusSuccess` with `kMatched`. I need to check that the helper still writes the same static auth settings and 127.0.0.1 listener. Otherwise the greeting match or the connection could change.

While I'm in this file I'll fix the continuation indentation of `RunItem`'s parameters, which are misaligned after the signature. The helper source also has to be added to the test support build target.